Scratch queries can only run fixed SQL text. Any value a caller needs, such as a search term or an ID, has to be spliced into the statement, so every distinct value means a fresh parse and prepare. Text containing quotes is also fragile. I want a query that has "?" marks to take its values separately, run on a statement the connection prepares once and reuses, and read its rows into memory as open() does now. The close-and-unprepare guard the search code uses should also be available to other callers.

Query::open today goes through Database::runLocalSql. That translates and prepares the text on every call, and the function then reads the rows into m_rows, so no read lock stays held. I'll move the row reading into a private readRows(Statement&). Then open() and a new openWith(parameters) can share it. openWith gets its statement from Database::preparedLocalSql, which keeps one Statement per text and resets it on each fetch. It binds the parameters in order, from index 1, and reads the rows. It has to reset the statement right after reading, because the kept statement must not hold a lock between runs. On an engine error it resets and closes too, and rethrows with the Local SQL text added to the error stack. The header then needs a forward declaration of Statement.

QueryScope lives in an anonymous namespace in the search code. I'll move it into this header so the search code and other callers share one guard. The tests should cover:
- binding different values on each run, including quotes and text like "' Or 1=1 Or '", which must match nothing;
- the kept statement seeing rows inserted later while staying the same object;
- a bad column reported with the statement text, and the query left inactive.